The maintenance commands (initialise, backup, backup history, settings, startup reminder, map picture) reach straight into the shell's application object and main window. This ties the maintenance code to the whole shell. It cannot be built, tested or reused without the full application and its window. The commands should depend only on what they actually use: dialogs, the quitter, file paths, the order store, and the window and tab controls that the maintenance panel already knows about. Their visible behaviour must stay the same.

Today `initialiseCommand` takes an `Application &` and pulls everything from it. It gets `mainWindow()` as the parent for its dialogs, `seams()` for dialogs and the quitter, `path()` and `colourTablePath()` for the copy, and `storePath()`/`store()` for the close, copy and reopen sequence. The other maintenance commands do the same, and some of them also call `MainWindow` methods such as `showPage` and `todayValue`. So the maintenance module includes the shell headers and can only run inside a fully built main window.

I am replacing that with a narrow `MaintenanceHost` interface. The host exposes `seams()`, `path()`, `colourTablePath()`, `storePath()`, `store()` and `maintenancePanel()`. The panel now holds a `controls` bundle (window, tabs, today) that the shell supplies, so commands stop asking `MainWindow` for them. I could have kept passing `MainWindow` and only hidden `Application`, but that would leave the shell dependency in place. A small `maintenanceWindow(host)` helper returns the panel's window, or null when there is no panel. This fits `initialiseCommand`, which already guards its `window->hide()` on a non-null window and otherwise uses the window as a dialog parent. Its ordering stays untouched: the store is closed before the template copy and reopened if the copy fails. The includes change to the panel header, `orderstore.h` for `store()`, `seams.h`, and `QWidget`.

Callers in the shell have to implement `MaintenanceHost` and build the panel with its controls. That code probably still needs a look. Tests can use a fake host. Without a panel, the command should still show its messages with a null parent and quit. A failed store copy must reopen the old store path and report the failure without quitting.